Turning a frame to face a direction is slow on a hot path, because frames are re-aimed every tick. Make pointing a frame's axes cheaper without changing the axes it produces, the zero-direction failure, or the fallback when the up vector is parallel to the direction.

In SetWorldAxes, the direction goes through Normalize, and then Length is called on the result just to detect a zero direction. The side axis repeats the pattern: Normalize(Cross(up, z)), then Length(x) == 0 to decide whether to fall back to a fixed world axis. Normalize presumably computes a length internally, so each axis pays for two square roots. When I take the length once, I can both test it and scale by its reciprocal. For z, a zero length throws the same InvalidArgument "Zero direction" failure, now before any division. For x, a positive cross-product length scales the cross product. Otherwise the existing fallback with Normalize still runs, since that branch is rare.

I want to check that Normalize did not special-case tiny vectors in a way that plain reciprocal scaling changes. A test should pin down that the resulting axes match the earlier ones for ordinary inputs. It should also cover an up vector parallel to the direction, with z.y on either side of 0.9, and check that a zero direction still throws.